When a bank file is decoded, Table_Address prints as a plain decimal number, even though it names a location in the device's memory. Such addresses are read in hexadecimal, so it should print zero-padded 0x-hexadecimal, like the bit-flag fields, with no flag meanings attached.

In the header layout table, Table_Address is declared with FieldKind::Number. In decodeField, every kind except BitFlags and IPv4 goes through QString::number, so the address comes out in decimal. The value is a memory address, and decimal makes it hard to compare with a memory map. Reusing BitFlags would give the hex formatting for free. But it would also run flagMeanings on it and list "meanings" for bits that mean nothing. So I give addresses their own kind, DeviceAddress. Its text uses the same 0x format, padded to size*2 digits, and it has no meanings.

Beyond this one entry, the enum needs the new value and decodeField needs a branch for it. The comment on DecodedField::text should also mention addresses. Anything else that switches on FieldKind, such as the text printer, probably needs a look so the new kind is not mishandled. A test should decode an image with a known Table_Address and check that the text is "0x" plus eight lowercase hex digits, that value still holds the raw integer, and that meanings stays empty.